The names of the files a station keeps in its start folder are scattered across many modules. Examples are the lock, the settings file, station.ini, comports.ini, fleet.state, the relay marker and the database names, and each module builds its own path. Backup keeps a hand-written copy of the settings file list. These should be defined in one place so the modules cannot drift apart.

Today FolderLock has a static fileName that joins "station.lock" onto the folder with inStartFolder. Similar helpers exist elsewhere: SettingsFile::fileName, stationIniFileName, portMapFileName and FleetState::fileName. Backup writes out "gatesystem.dat", "station.ini" and "comports.ini" by hand, and GateWindow builds "relay-on.flag" inline. If a name changes in one place, backup or restore quietly miss it. FleetState uses QDir::filePath rather than inStartFolder, so even the joining rule differs. I am pulling all of these into a StationFolder class built from the folder path. It will have accessors for each file, plus a settingsFiles list that backup can iterate. The settings file comes first in that list, so mid(1) gives the others.

In FolderLock I drop fileName and call StationFolder(m_folder).lockFile() in the constructor and in both error messages. The messages' wording and the stale-lock setting stay unchanged. Tests should pin the resulting paths to the old ones. In particular, the fleet.state path needs a check, because it moves from QDir::filePath to StationFolder and the two may resolve differently. Backup should still copy exactly the same three settings files.